When a port is a network server, the serial control cannot tell the program what kind of line it has. The program cannot learn the round trip. It cannot tell whether the line takes a rate change, or whether that change keeps the connection open. It cannot drop pending input.

The line log is also thin. OPEN is stamped after the server's delay, a server's failure gives no cause or parting words, and the line's own notes are lost. The program needs all of this to pace its waits and change rates correctly, and the log needs it to explain failures.

Today QtSerialControl has no way to report a line's round trip, whether the rate follows the program's settings, or whether a rate change keeps the connection. It also cannot drop input. The test double probably needs the same interface, so I am declaring roundTripMs, followsRate, keepsConnection and dropInput as overrides here. roundTripMs forwards to the open line and gives 0 when there is none.

followsRate has to answer before any open as well, so it looks at m_device when a line is open and otherwise at comPortPath(m_commPort). It is true for anything that is not a network address, and for rfc2217. An address that does not parse also counts as true. Only raw TCP gives false. keepsConnection is narrower: it needs an open line and an rfc2217 address. I don't want these decisions inside the backend, because the program must ask them before a line exists. dropInput still needs its definition written and a look at what the line offers for it.

For the log, I take a timestamp before line->open and write OPEN with logEventAt, so a server's delay shows before SETTINGS. I route onNote to NOTE lines. For a network failure, the ERROR line gets whyText plus the server's parting words. The header comment must say all of this, including that reads during a failed open come before the ERROR line.

Tests should pin down the OPEN stamp ordering, the ERROR text format, and followsRate for raw TCP versus rfc2217 versus a serial device.